Two problems with the command-line tool. When `-o` names a symbolic link, the output should go to the file the link points at. The link should stay a link, and that file should keep its permissions and any other hard links to it. `-o -` should mean standard output and should never create a file called "-". A link to the process's own standard output should also write there.

On input, FASTA saved as UTF-16 with a byte-order mark, in either byte order, should read as ordinary text, from a file or from standard input. A file that really is binary should fail with a plain "… is not a text file" message.

The output side probably writes a new file and puts it in place under the given name. That is fine for a plain path, but it can turn a symlink into a regular file. It can also cut the file off from its other hard links and give it default permissions instead of the 0640 the user set. I still need to check how `-o` resolves its target and whether "-" is special-cased at every entry point. A link such as one to /proc/self/fd/1 has to end up writing to the same descriptor as `-o -`, not to a fresh file behind the link.

On the input side, a UTF-16 file with a byte-order mark is full of zero bytes, so a sniff for binary content rejects it. From the Qt test, the message for a binary file probably mentions UTF-8 today, which tells the user nothing useful. The reading layer needs to look at the first two bytes. On FF FE or FE FF it should decode UTF-16 in that byte order and hand out UTF-8, so every command downstream sees ordinary text. If there is no mark, any bytes read while looking must still be handed out first. Rewinding a source has to run this detection again, because an earlier pass may have consumed those bytes. Real binary content should fail with "<name> is not a text file". That means the Qt test's expected text changes too, and the modal helpers it uses move into a shared support header.

I prefer decoding at the byte source over teaching the FASTA parser about UTF-16. The parser and every other consumer can then stay byte-oriented, and standard input gets the same treatment as a named file. The CRLF line endings in the sample should reach the output as plain newlines, and "é" should come out as its two UTF-8 bytes.

The tests should pin down several things. After writing through the link, it is still a symlink, the real file and its hard-linked twin both hold ">s\nACGT\n", and the mode is still 0640. Piping `-o -` and `-o to-stdout` through `cat` gives the same output, no file named "-" appears, and the to-stdout link survives. Both byte orders, read by path and from `-`, give identical uppercase UTF-8. A file with an embedded NUL exits with status 1 and the "is not a text file" message.